The launcher creates a random version-4 identifier on every key press, and it stays resident in every session. Today it keeps libuuid loaded only as a fallback for when getrandom is unavailable. That costs memory in each running instance for a path that is almost never taken. I want the libuuid dependency gone. Without getrandom, identifiers should come from /dev/urandom. If neither getrandom nor /dev/urandom is reachable, as under a seccomp filter or in a chroot without /dev, each press must still get a distinct, well-formed identifier rather than failing or crashing.

Right now UlvoZuvavUUID::random loops on getrandom until the 16 bytes are filled and retries on EINTR. On any other error it gives up on the loop, asks libuuid's uuid_generate_random for a whole identifier, copies it in, and returns straight away. That early return also skips the version and variant stamping further down, though libuuid sets those bits itself. The getrandom path is fine. The problem is that the uuid header and library are pulled in only for this rare branch. A process that idles in every session pays for mapping that library.

I will replace the libuuid branch with two local fallbacks in an anonymous namespace. The first opens /dev/urandom with O_CLOEXEC and O_NOCTTY, retrying the open on EINTR. A small readFully helper loops over read, continuing on EINTR and treating zero or a negative return as failure, so a short read never leaves bytes unfilled. If the device can't be opened or read, the last resort builds a splitmix64 state. The seed is the realtime clock in nanoseconds, XORed with the pid shifted up 40 bits and with a static atomic counter that advances by the golden-ratio constant on each call. The output is written 8 bytes at a time, clamped with std::min for any tail, which needs algorithm and atomic in place of the uuid header.

I considered keeping a second library or reading auxv randomness instead. Both add dependencies or complexity for a path that only needs uniqueness. The comment on that last resort should say plainly that it is unique rather than unpredictable. The counter is what keeps two presses in the same nanosecond, or with a coarse clock, from colliding inside one process. The pid term separates processes.

The loop itself changes shape. A successful getrandom adds to filled and continues, and EINTR continues. Any other error fills the whole buffer from the device or the last resort and breaks, instead of returning. Control now always reaches the version-4 and RFC 4122 variant stamping, so fallback identifiers are well formed too. One edge worth noting is partial fill. If getrandom returned some bytes and then failed, the fallback overwrites the entire buffer from the start, which is fine. The build files probably still link libuuid and need a look so the dependency really goes away.

The test should fork a child so a seccomp filter doesn't leak into the test runner. In the child, install a BPF program that returns ENOSYS for the listed syscalls. The first case refuses only getrandom, which exercises /dev/urandom. The second refuses getrandom, open and openat, which forces the last resort. The child makes 512 identifiers, checks the version nibble and the variant bits, and checks that no string repeats. Distinct exit codes separate a wrong format, a repeat, and a failure to install the filter, and the parent asserts a normal exit with status zero.